When threaded deflation is on, the conversion run needs the archive's default compression level for its deflate cache. Today it gets it by building a whole throwaway zip writer just to read one number. The default level should be readable directly and defined in one place, so the cache and the writer cannot drift apart.

Right now TZipWriter hard-codes its pack level as 6 in the packLevel_ member initializer. The conversion run builds its DeflateCache with zip::TZipWriter().PackLevel(), so it constructs a temporary writer only to ask for its default. The writer holds references to FileIo and ZlibCalls plus a thread count, so a default-constructed instance probably builds or picks up collaborators that have nothing to do with reading a level. It is an odd dependency, and it hides where the value comes from. I'll name the value in the zip namespace as an inline constexpr, kDefaultPackLevel = 6, initialize packLevel_ from it, and have the conversion run pass it straight to DeflateCache.

A constant is better than a static accessor on the writer because it makes no promise about writer state and costs nothing at run time. The level itself stays 6, so archives come out byte-for-byte the same. A test should check that a freshly built writer's PackLevel() equals kDefaultPackLevel. That guards the real invariant: cached deflate output must match what the writer would produce on its own. Other callers that still read the default through a temporary writer need a look.